The batch input and shard tests have grown wordy and scattered. A helper exists for a single caller, and closely related checks sit in separate tests: recording identity from another working directory, the id format, and the hash vectors. Shard parsing runs through a large table of valid cases where one would prove the point. I want this file shorter and easier to read, with each test telling one coherent story. It must still pin down every guarantee a cluster relies on: discovery order and keys, identity independent of the working directory, safe ids with a stable hash, and strict shard parsing with helpful errors.

Today the file opens with `keys_of`, a helper that maps recordings to their keys. Only the discovery test uses it, so I can fold it into that test as a short loop and compare against an inline expected vector. The discovery test also checks that `found[0].id` starts with "clip.mkv-" and is 9 + 8 characters long. That duplicates what `IdsAreSafeVisibleFolderNames` already asserts for every case: the stem prefix, then eight lowercase hex digits. I drop those two lines and keep the check that the two clip.mkv files in different folders get different ids.

`SamePathSameIdentityFromAnyWorkingDirectory` builds its own TempDir, changes into it and resolves "./x/../clip.mkv" against a file that is never created. It compares the result with a second `make_recording` call. It is stronger to tie this to a recording the discovery already found. So I move the check into the discovery test, change into `a/sub` (which exists there because `a/sub/clip.mkv` is found), and build "./x/../../clip.mkv". That should resolve to `a/clip.mkv`, which is `found[0]`. The same key and id must come back, and `path` must stay exactly as given, because the rows show it that way. The edge case that matters is the restore of the old cwd before any assertion that could abort. The restore still follows the `make_recording` call directly, so a failing EXPECT cannot leave the process in the temp folder.

`HashIsFnv1a` is a handful of published FNV-1a 64 vectors. It belongs with the id test, since the id suffix is that hash. I merge the two and rename the result `IdsAreSafeVisibleFolderNamesWithAStableHash`. The comment about every machine of a cluster agreeing on shares stays, because it explains why the vectors are fixed.

In the sharding test the loop body uses `continue` to skip recordings outside the shard. An `if (in_shard(...))` block around the three updates reads more directly and behaves the same. The fair-share and exactly-once assertions do not change.

`ParsesKOfN` is a struct table with twelve rows, most of them invalid, plus a sentinel `{99, 99}` shard. I keep one valid parse, "12/100", and assert index 12 and count 100 after an ASSERT_TRUE that prints the error. The multi-digit case covers the simple ones too. Then a plain loop over the invalid strings asserts that each is rejected and that the error text quotes the input. I keep all the awkward inputs: "4/4" with the index not below the count, a zero count, signs on either side, trailing junk, a missing slash or index, leading space, and "+3". The shard is reused across the loop, and nothing asserts it is left untouched on failure. The old table did not assert that either, so nothing is lost. I need to confirm that `BatchShard` default-constructs cleanly once the `{99, 99}` sentinel is gone.

The summary and driver tests are being tightened the same way: inline figures, a cut status folded into the CSV test, and helpers reordered. Nothing in this file depends on them. What the tests must still pin down is sorted, deduplicated keys for mixed folder and file inputs; the same key and id from any cwd; the id shape plus the FNV vectors; and strict shard parsing whose errors name the bad text.